The pump-choice dialog, the "Pump Serial" picker shown when several pumps match a looked-up serial, still carries the legacy `TPumpChoiceDlg` name and header. It should follow the project's newer naming style, so call sites, tests and includes read consistently. Behaviour must stay exactly the same.

Right now `TMainForm1::LookupSerialClick` builds one line per match from serial, company, location and pump. It then constructs a `TPumpChoiceDlg` from those items and runs it through `Prompt::instance().runDialog`. It returns early unless the dialog is accepted and `chosen()` is non-negative. The class keeps the old T-prefix and "Dlg" abbreviation in both its type name and its header, `app/PumpChoiceDlg.h`. I want a plain descriptive name. So I am renaming the class to `PumpChoiceDialog` and moving its header and source to match. I am not adding an alias or typedef for the old name, because a clean rename keeps only one name in circulation.

Nothing about behaviour changes. The constructor signature, `chosen()` returning -1 for no selection, the "List" object name and the double-click-to-accept wiring all stay as they are. Every include and use of the old name has to follow. That means this file, the lookup test that `static_cast`s the dialog and checks the "List" row count, and probably the build file list, which still needs a look. The existing several-matches test should keep passing unchanged apart from the type name.